When a run sorts more rows than the memory limit allows, it cannot continue. The sort should be able to put rows aside on disk and still produce the same result as an in-memory sort. The user needs to choose where those files go, both from the command line and in the preferences, with the system's temporary folder as the fallback. A full disk or a stop during the sort must end the run cleanly.

Today RunContext carries the per-run state a streamed run needs: block counts, streamed inputs, the document path and the aliases. It has no idea where rows could be put aside and no count of how often that happened. I'm adding a per-run temp folder. It resolves in this order: the folder set for the run (which the command-line run will pass in), then the preferences' `temp_folder`, then empty, which means the system's temporary folder. I keep the resolution out of the inline header and put it in the source file next to `checkMemory`, because it needs `settings()`. Storing only the override and resolving on each read means a change to the preferences takes effect without touching the context.

For tests I want a spill capacity: a byte bound after which a write fails as it would on a full disk. It defaults to negative, meaning no bound, so real runs never hit it. Reproducing a genuinely full disk reliably is not practical, so this bound stands in for it. I'm also adding a spilled-run counter, like the streamed-blocks count, so tests can check that the sort actually went to disk. The tests should pin down three things. A spilling sort must give the same output as a whole sort. A capacity that is too small must end the sort with a failure. A stop during the spill must leave no files behind in the folder.